The move generator picks its mode from a bare integer. Call sites pass 0, 1 or 6, and nothing at the call site says what those numbers mean. The search tests, the engine's best-moves command and the move-generation benchmark all rely on knowing that 0 means full generation, 1 means the VCF attacker's moves and 6 means leaf-level threats. Any mistyped number still compiles and silently changes behaviour. The wanted outcome is that every caller names the mode it wants in a way the compiler checks, and that generation and evaluation behave exactly as they do today.

Today `GenerateMoves` and `GenerateMovesCore` take the generation mode as a plain integer. In this test file, `Candidates` and several tests call `GenerateMoves(copy, 0)` to get the full candidate list. Two of the VCF tests call `GenerateMovesCore(copy, 1)` to see what the attacker would consider. The horizon and time-up tests call `GenerateMovesCore(copy, 6)` to reproduce what a leaf does before `Evaluate`. Outside this file, `Engine::BestMoves` passes 0 and the `BM_GenerateMoves` benchmark passes 0. The numbers carry the meaning, but only by convention.

That is the whole problem. A reader of `VcfGoesOnToLaterFoursWhenTheFirstFails` has to know that mode 1 is the attacker's view before the assertion that `genCount` is 3 makes sense. Nothing stops someone from writing 2 or 7 and getting some other behaviour without any complaint. I want the mode to be a scoped enumeration with names such as `kFull`, `kVcfAttacker` and `kLeafThreats`, and I want the generator functions to take that type instead of an integer.

A set of named integer constants would be the smaller edit, but it keeps the hole open, because a literal 0 would still be accepted. A scoped enum does not convert from integers implicitly. Every call site I miss then fails to build, and I don't have to find them all by searching. That compile-time sweep matters because the calls are spread across the engine, the benchmark and these tests. Other callers inside the search itself probably pass literals too and still need a look. Some of those may use modes other than 0, 1 and 6, and those need names as well.

The main edge case is keeping the meaning identical. Each enumerator has to keep exactly the behaviour of the integer it replaces: 0 becomes full, 1 becomes VCF attacker and 6 becomes leaf threats. If the generator compares or indexes on the mode internally, I must preserve those relationships, or give the enumerators explicit underlying values so that any ordering checks keep working. Any value that was only ever used as a number needs special care. `copy.genLimit` and the other `BoardAI` fields are untouched, so generation limits behave as before.

This file also calls `Evaluate` directly to compute the expected stand-pat and leaf scores. Once the generator's header is reworked to declare the new type, it probably no longer pulls in the evaluation declarations transitively. So I include `search/evaluate.h` explicitly instead of depending on an accidental include chain. The engine and benchmark sources only need the enumerator swapped in at their calls.

For testing, the existing search tests are the right pin. `VcfFindsAWinBehindAForcedBlock` and `ChooseMoveSearchesOnACopyAndSmilesWhenWon` assert that full generation returns `ScoreUnknown`. `VcfGoesOnToLaterFoursWhenTheFirstFails` asserts three attacker moves with a specific first move excluded. `HorizonIsALeafOnlyWithPlayerOneToMove` and `TimeUpAtTheFirstInteriorNodeAnswersAtOnce` compare search results against leaf-mode generation followed by `Evaluate`. If any enumerator were mapped to the wrong behaviour, those expectations would break. So rewriting them with named modes, without changing any expected values, is what confirms that behaviour is preserved.